Every interactive command test repeats the same choreography. It creates a handoff, forks a child at a terminal with that handoff, builds a local registry, configures it, and then publishes it to the child. Each test has to get the order right: the child has to be forked before the registry's server starts. Each test also has to thread the handoff through its child-builder helper. This is boilerplate, and it is easy to get wrong. The wanted outcome is that a test states only what the registry serves, triggers the handoff, and drives the terminal session. The ordering rule should be enforced in one place rather than by every test.

Right now each config-editor test declares a `test::RegistryHandoff`, which is a pipe pair. It passes that handoff into `editor_child` and builds a `PtySession` from the resulting `std::function<int()>`. Then it constructs an `InteractiveRegistry`, calls `serve_providers` or `go_down`, and finally `handoff.publish(registry)`. The helper header explains why: a child forked while the server's threads run could inherit a lock and hang. So the fork has to come before the registry exists. Every test enforces that by the order of its statements. The picker tests and the init tests follow the same pattern.

I want one object that owns the session and the registry together, called `RegistrySession`, so the construction order lives in its member order. The session is forked first and the registry is started after it. The test then touches `run.registry` to configure it, calls `run.publish()`, and uses `run.session` for the terminal work. The child side changes to match. Instead of each builder taking the handoff and returning a nullary function, `interactive_child` returns a `test::RegistryChild`. That is a function from `const cli::RegistrySource&` to an exit status, and `RegistrySession` wires the receiving end itself. This way no builder can receive the wrong handoff, and none can forget to pass one.

I considered keeping `RegistryHandoff` and only wrapping the publish step. But the builder signature is what forces every helper to know about the pipe, so the signature has to change too. Folding the pipe into a generic server handoff header is cleaner. The shared header then includes the PTY session and that handoff rather than dealing with `pipe`, `close` and `runtime_error` directly. How the pipe and its receive are actually wired inside the new handoff code still needs a look when I write it.

In this file, `editor_child` drops its handoff parameter and returns `test::RegistryChild`. Each test swaps its handoff/session/registry trio for `RegistrySession run(editor_child(...), size)`, keeping the sizes it had: {120, 40}, {160, 40}, or the default. Every `session.` becomes `run.session.`, including calls passed into `submit_features`, which still takes a `PtySession&`. The `using` for `InteractiveRegistry` goes and one for `RegistrySession` comes in. `PtySession` stays, since `submit_features` names it. `AnInvalidFileIsTheReadersError` configures nothing on the registry and just publishes. The child fails on the parse before needing providers, but it still has to be published so the child isn't left waiting.

Edge cases to watch: a test that fails an assertion before `publish` must not hang. The session's destructor or the handoff closing should let the child see end-of-file, and I'll need to confirm how the new handoff behaves there. The Ctrl-C abort test exits with status 1 and must still tear down cleanly. The loop test in `EmptyChoicesInBothEditors` constructs a fresh `RegistrySession` per iteration, which is fine as long as destruction joins the server and reaps the child.

The behaviour the tests check doesn't change: the same prompts, keystrokes, exit statuses and file contents. So the existing assertions are what pin the refactor down. If they still pass in the editor, picker and init suites, the helper preserves the fork-before-server order and the handoff.